The program ships tablebases that it makes itself. Today only the DTM ones are picked up on their own: when the user has set no first DTM directory, the shipped DTM folder is used and switched on. The build also makes DTC and DTZ tables, but for those metrics the first directory stays empty and its tick box stays off unless the user points at the folder by hand. The shipped DTC and DTZ tables should work the same way DTM does. They should be found with no setup and be in use until the user clears the tick box. The shipped folder should still be found after the program is moved.

Right now `verzeichnisseLesen` passes only metric 0 through `EngineGlobal::ErsterDTMOrdner`. That function falls back to `StandardDTMOrdner()` when the stored path is empty. Every other index `i` from 1 up to `kEgtbMetriken` reads its first path as a plain string with an empty default, and its use flag defaults to "0". The writer mirrors this. In `verzeichnisseSchreiben`, only when `i == 0` and the path equals the shipped DTM folder is an empty value stored. The dialog's `EinstellungenUebernehmen` also applies `ErsterDTMOrdner` only for `i == 0`. So the DTC and DTZ tables the build produces in `tablebases/dtc` and `tablebases/dtz` are never seen on their own. Nothing is broken; the fallback was simply written for one metric.

The way I'd fix it is to make the default folder a function of the metric. `StandardOrdner(int metrik)` maps 0, 1 and 3 to dtm, dtc and dtz. It returns empty for every other metric and whenever the folder holds no `*.nbw` or `*.nbw.emd` files. `ErsterOrdner(metrik, eingabe)` then replaces `ErsterDTMOrdner`. I could instead have added DTC and DTZ branches next to the `i == 0` checks. That would spread the metric numbering across the reader, the writer and the dialog. With the mapping in one place, all three loops can treat every index the same. Keeping `StandardDTMOrdner()` as an inline wrapper around metric 0 spares other callers that may still use it.

In this file the reader applies `ErsterOrdner(0, ...)` to the first metric and `ErsterOrdner(i, ...)` in the loop. For metrics above 0, the use flag now defaults to "1" exactly when `StandardOrdner(i)` is non-empty, as the DTM default of "1" already does. A stored "0" still wins, so clearing the box survives a restart. Metrics with no shipped tables keep an empty path and a default of "0", so for them nothing changes. The writer stores an empty string whenever the path equals that metric's standard folder. The `!standard.isEmpty()` guard matters here. Without it, an empty user path compared against an empty standard would also turn into an empty setting. That would be harmless, but it would be wrong in spirit. A user path that happens to differ from the standard is stored verbatim.

Some edge cases. The standard folder is looked up fresh on each load, so deleting the tables makes the default path empty again. The default use flag then falls back to "0" for metrics 1 and 3. Metric 0's default flag stays "1" regardless, as it always has. Because an emptied field is read through `ErsterOrdner` both on load and on OK in the dialog, it means the same thing immediately and after a restart.

The test should be data-driven over DTM, DTC and DTZ. For each one it creates a dummy `kqk.nbw`, checks `StandardOrdner`, and loads from empty settings. It then expects only that metric's first path set, and its use flag on (metric 0's stays on too). It also checks that the value is written back as empty and that a stored "0" turns the flag off. Finally, a user's own path has to win, and removing the tables has to clear the default again.